Two CLI cases give poor feedback today. When a write to the radio succeeds but the serial port then fails to close, the write command reports a port failure and exits as failed, even though the radio holds the new data. The test session also gives no clear message when its data file is given as "-". Both cases need their own clear messages.

The built-in text table in this file maps text IDs to English strings in a fixed-size array of 23 entries. The write command treats any nonzero result from runSafeWrite as a port failure. The write path will now treat a result of 2 as "the radio took and kept the image, but closing the port failed." That case needs a warning naming the port and the system error, followed by the normal success output. The test command reads its session commands from standard input, so it will refuse "-" as its data file and exit with a usage error. Each case needs its own catalogue text: kTextCloseFailed takes two %s arguments (device name, error text), and kTextSessionNeedsInput takes none.

I add both entries and raise the array size from 23 to 25. The sizes must match exactly. If the size is larger than the entry count, the trailing pairs get value-initialised, and a lookup would probably land on a null string. The text IDs themselves are probably declared in the CliText header and still need adding there. Translation tables, if any exist, also need a look. A test should check that every ID resolves to a non-null text, and that the close-failure format fills both placeholders.